The test helper that finds the program's main window sometimes returns the wrong one. The player's picture creates native child windows of the process, and these match the same search. The helper should reliably return the top-level main window, whether or not a window manager frames it. Tests also need a way to move the input focus away from every window of the program, as a click into another program would.

Window() polls xdotool for visible windows with the process's pid and the class Plendo, waiting up to 60000 ms, and then takes the last match. That assumed the only extra match was the player's picture. In fact the picture makes its parent widgets, and their siblings, native windows too, so the result set contains a whole subtree of the process's windows, and the last entry is some deep child rather than the main window. xdotool reports one level of the window tree before the next. So the first entry is the top-level window, both when a window manager reparents it into a frame and on a bare X server. I switch to first() rather than filtering by geometry or name, and I put the reasoning in a comment above the function.

Tests of focus-loss behaviour also need to take the focus away from the program without clicking anything. I add a static FocusElsewhere() that searches with --maxdepth 0 and an empty pattern to get the root window, then runs windowfocus --sync on it. --sync waits until the focus change is done. A test should check that Window() gives the top-level id even while video is playing, and that after FocusElsewhere() the active window probably no longer belongs to the program.